Opening a page with thousands of unclosed tags and switching to the tag tree crashes the editor, because the tree is built one nesting level at a time. Such a page should still show its tree, with the part that nests too deep left out and its parent marked as failed. On the tag-tree page, the node's property sheets sit under the tree and squeeze it; they belong beside it on the right, in a resizable narrow column. The entities dock and the About box should also come out of the main window.

Today `CreateViews` builds the tag-tree page as a vertical layout. `TreeTag` is on top and `FTagProperties` is below it, so the sheets take height from the tree and cannot be resized. `AddTreeNode` recurses once per nesting level with no bound. A page full of unclosed tags nests about as deep as it is long, so the recursion can run out of stack and the program dies. The existing try/catch cannot help, because a stack overflow is not an `Exception`. That catch also lets through anything that is not an `Exception`, which probably ends up dropped by the application object with the tree left half built.

For the depth problem, I could turn `AddTreeNode` into an iterative walk with an explicit stack. But nobody can usefully open a tree thousands of levels deep, and the function already has a way to report a failed subtree: it catches the failure and prefixes the parent's text with "ERROR ". So I keep the recursion and add a counter, `FTreeDepth`, plus a limit of 1000 levels. When the counter has reached the limit, `AddTreeNode` throws an `Exception` before it creates the item. The caller one level up catches it, labels itself, and goes on with its siblings. A small guard object raises the counter once the item exists and lowers it when the call leaves, whether normally or by an exception, so the count cannot drift. If the root call is made at depth 0, levels 0 to 999 are built and the node at level 999 is the one that gets the "ERROR " label. Only that immediate parent is labelled, because the catch does not rethrow. I also widen the catch to `...`, so any failure inside a subtree marks its parent in the same way and does not escape the fill.

For the layout, I put the tree and the properties into a horizontal `QSplitter` named `SplitTag`, with the tree on the left. The tree gets the stretch and the sheets get none, so resizing the window widens the tree. The initial sizes are 600 and 200, which gives the sheets about 200 pixels. Children are not collapsible, so the user cannot drag either side away to nothing. `FTagProperties->Attach` and `OnEdited` are wired to the same tree and document as before.

Taking out the entity panel means deleting `CreateEntityPanel`, `PageControl2Change` and `EntitySelect`, their members in the header, the call in the constructor, and the includes and forward declarations for the dock, the tab widget, the entity view and the About form. `CreateEntityPanel` was what enabled and wired `Entities1` and `About1`. I still need to check how the menu creates those actions, so that they are not left enabled with nothing behind them.

In the header, `FillTagTree` moves to the public section with a comment saying what it leaves behind: "<ROOT>" and its first level open, and the first item selected. That lets a test drive it directly without going through the tab switch.

A test should build a document nested well past 1000 levels, fill the tree, and check four things: nothing crashes, the item at level 999 reads "ERROR " followed by its tag, siblings after a failed subtree are still present, and `FTreeDepth` is back to zero so a second fill behaves the same. It should also check that a page nested less deeply than the limit has no "ERROR " labels. A separate check should confirm that `SplitTag` is horizontal, holds `TreeTag` at index 0 and the properties at index 1, and does not collapse either side.